The German catalogue calls the code "Symbol" in the export dialog, while the main window's save button and the paint box's menu say "QR-Code". German users see two names for the same thing. The export dialog should say "QR-Code" too, and its test should expect that wording.

The export dialog test installs the shipped German catalogue and checks its texts. Right now it expects the title "Symbol exportieren" and the read-back label "✓ Ein Lesegerät erhält genau die Daten des Symbols." The main window's save button reads "QR-Code speichern", and a new window test requires every paint box action except ActionQuit to start with "QR-Code ". So the dialog's "Symbol" is the odd one out, and the fix belongs in the German catalogue entries. The source strings and the code stay as they are. Note the genitive: "des QR-Codes", not "des Symbols".

Only the German expectations in this test change. The unit item "Pixel je Modul" stays, and so does the pixel line "232 × 232 Pixel, 61.4 × 61.4 mm". That pixel line still uses a decimal point. LoadTranslations now calls QLocale::setDefault after a catalogue installs. Whether this test's InstallCatalogue path goes through that code still needs a look. If it does, "61.4" could become "61,4", and the expected text would have to change.